A font description can give glyph spacing or line heights near the top of the int range. When a text box's widths, positions or heights add up past that range, the text-box functions convert or add them as ints anyway. That conversion is undefined, so it can wrap or produce garbage. This affects measuring width and height, drawing in every alignment, editable drawing, and character-position and index lookups. Centered text and numbers have the same problem. These calls should return and use values held at the ends of the int range, and a NaN should become 0, so that text still draws and lookups still work.

`layoutTextBox` does its layout in floats, then turns the results into ints at several points with a plain `static_cast<int>`. It converts `fLineHeight` into `lineH` and each line's `top` into `topT`. For the horizontal scroll it casts `lineX - x1` and adds `nScrollX`. For the draw-edit case it adds `nScrollY` to `topT`, tests `lineTop + lineH` against the box, and passes `lineTop - int(y1)` on. The find-cell and find-index cases compute `nScrollY + topT - int(y1)` in int, and the draw case casts `lineX`. Outside the layout, `getTextBoxWidth` casts the measured width, `getTextBoxHeight` casts the bottom and subtracts `y`, and `getTextBoxCharPosition` casts the four extents.

The problem has two parts. Casting a float outside the int range to int is undefined behaviour. Adding two ints whose sum leaves the range is undefined signed overflow. A glyph spacing of INT32_MAX is enough to break the width cast, and a line height in the billions breaks `top` by the second or third line. `drawTextCentered` and `drawNumberCentered` have the same fault. They cast `getTextWidth` to int, and they also narrow the `long` result `left` straight to int.

`getCharExtent` already handles this by clamping a double to INT_MIN..INT_MAX before casting. I want one private static helper that does exactly that and also returns 0 for NaN, since clamping NaN gives no usable answer. I'll document it in the header and replace the inline clamps in `getCharExtent` with it. I'll take a double rather than a float because a float cannot represent INT_MAX exactly, while a double holds every int and every sum of two ints exactly. Widening to int64 would fix the additions, but every value would still need a held conversion at the end. Doing the arithmetic in double and holding once keeps each site to a single expression.

The edge cases are in the compound expressions. `lineTop + lineH >= y1` must be evaluated in double, because both parts can already sit at INT_MAX. The y offset passed to `drawEditText` needs holding too, since `lineTop - int(y1)` can underflow when `lineTop` is held at INT_MIN. For the scroll, I hold the inner `lineX - x1` first, add `nScrollX` in double, and hold again. In `getTextBoxHeight`, `bottom` is held first and then `y` is subtracted in double and held, so a held bottom with a negative `y` stays at INT_MAX. The find-cell and find-index line tops become float via a double sum, which cannot overflow. I leave `int(x1)`, `int(y1)` and the other casts of the box edges alone. Those come from int parameters, so they are already in range.

For the centered helpers I hold the width from `getTextWidth`. The `left` computation already runs in `long`, and I hold its result before passing it to `drawText`. Whether `long` is wide enough on every target probably deserves a separate look, but the final narrowing is now defined either way.

A test should install glyphs whose spacing is INT32_MAX. It should check that `getTextBoxWidth` of a short string returns exactly INT32_MAX, and that `drawTextCentered` and `drawNumberCentered` run. For each alignment from 0 through 5, `drawTextBox` should still emit quads, and `getTextBoxCharPosition` should still find the character with x1 no greater than x2. Finally, `getTextBoxHeight` over three lines with a line height of 1.5e9 should return exactly INT32_MAX.